The substitution fuzz target takes its buffer sizes from single input bytes reduced modulo small numbers. Spare work space stays under 64 bytes, reads under 97 bytes and output under 49 bytes, and the new string is at most 15 bytes long. Because of this the fuzzer never reaches runs where a whole 64-byte step of input grows, with each byte replaced by a longer string. The target should still try every small size but also reach much larger buffers and longer replacement strings.

Right now the harness reads five header bytes. The old string's length comes from 1 + bytes[0] % 16 and the new string's from bytes[1] % 16. The spare buffer is bytes[2] % 64, the read size 1 + bytes[3] % 96 and the output buffer 1 + bytes[4] % 48. Because of these moduli, every buffer stays small. The growth case, where each one-byte match expands to a short string across a 64-byte step, needs buffers several times larger, and the fuzzer can never produce them. The replacement is also capped at 15 bytes. I raise that modulus to 24, and the header comment has to say 0 to 23.

Simply raising each modulus would spread the inputs thinly, and exact small sizes near the boundaries are where off-by-one bugs sit. So I split each byte's range. Values below 192 keep the old modulus, so every small size is still reachable. The top quarter, 192 to 255, maps to (byte - 191) times a step: 32 for the spare buffer and 64 for the read and output sizes. That gives 1 to 64 steps. I keep this in a small helper, size_from, in an anonymous namespace and point the layout comment to it. The differential check against the plain result stays the same. New seed inputs with high header bytes would help the fuzzer reach the large sizes early.